Today the shared index-file read-modify-write only answers true or false. Callers cannot tell a lock failure from an unreadable index, a failed rewrite, or an edit that simply chose to do nothing. Worse, "remove" on an index that does not exist reports success. Callers need to know what actually happened, so that an unreadable index is reported as a failure and not as a missing record.

Right now editIndexFile returns a bool. It returns false when the folder lock is not taken, when the path is not a regular file, when the read fails or lstat fails with something other than ENOENT, and when edit returns Keep. It also returns false when the rewrite or removal fails. On Remove it returns `!contents || removeFileDurably(path)`, so removing an absent file counts as success. Callers such as dropping a deleted image's record build their own answers on top of this. An unreadable INDEX.HOL then probably looks the same as "record not there", which is wrong, because the record may still be inside it. I want editIndexFile to return the project's Status. The cases map as follows: lock or not-regular becomes Failed, read problems become ReadFailed, Keep or nothing on disk to act on becomes NothingToDo, a successful rewrite becomes Ok, a successful removal becomes IndexRemoved, and a failed write or remove becomes WriteFailed.

I'm reusing the shared Status rather than adding a per-module enum like DropResult, so that the hollrec and jmxholl wrappers can map it to their C return codes in one place. The header needs to include the status header, and its comment needs rewriting. The callers in hollrec and jmxholl need converting too, and the tests that compare against DropResult must change. A test should pin down several things. Remove and Write with no file both give NothingToDo and create nothing. Keep gives NothingToDo. Write gives Ok. Remove on an existing file gives IndexRemoved. A directory standing in for INDEX.HOL gives Failed.